The converter staging code reports trouble by throwing PlatformError, and several of its calls take a Yield callback that they run before doing their work. That makes callers wrap every staging step in exception handling, and it ties blocking file work to a cooperative-yield scheme. Loading a missing resource, writing a staged file or replacing one should hand back a failure value that carries the system's message, which callers check. Staging should simply block and be run on a worker. The behaviour stays the same: no overwrites, complete files only, locks as today.

Today the staging header exposes LoadConverterResource, which throws PlatformError (code 326, "Resource with identifier '%1' not found") when the executable lacks a resource. WriteResourceFile and StagingLease::replace also throw, with the system's message. WriteResourceFile and DeleteFileQuietly both take a const Yield& and call YieldNow before they act. StagingLease's constructor takes a Yield so it can be called back while it waits a few seconds for an exclusive holder, and its private lock and waitForLock pass the same callback along. The need is to stop mixing exceptions and yield callbacks into code that only reads and writes files. Callers have to catch, and the tests pass an empty Yield() or rely on the lease constructor's default.

The project already has platform/Result.h, with Expected<T>, Done and Failure. I plan to switch the header to it. LoadConverterResource returns Expected<QByteArray> and yields Failure{326, ...} when the resource cannot be opened. WriteResourceFile and replace return Done, and the anonymous WritePart helper does too. Each former throw becomes Failure::Because(SystemMessage(...)), and the lambda result passes straight through. I could have kept the exceptions and only dropped Yield. But then the failure path would stay implicit, and an error on a worker thread could escape unnoticed. A returned value makes the caller deal with it. I drop Yield outright rather than default it. The comments will say the lease constructor blocks and belongs on a worker, which is the honest contract once there is no callback to pump events. DeleteFileQuietly stays void because it never fails.

Some edge cases need care. WriteResourceFile still returns success without writing when something already exists at the path. The link() race, where someone else staged the same file meanwhile, still counts as success on EEXIST, so that has to map to an empty Done. It must not become a failure. The resource-not-found code 326 and its words must survive unchanged, because the test will compare them. In the lease, lock and waitForLock lose their Yield parameter, so the waiting loop no longer calls anything between attempts. I should confirm that it still gives up within the same few seconds.

Other places must follow. The .cpp loses its PlatformError include. The test helper StageConverter has to check both the loaded bytes and the write, and warn when a file could not be staged. The test wrappers drop Yield, and their WriteResourceFile wrapper returns the failure's words or an empty string. Every production caller of these functions, probably the conversion runner and whatever builds a StagingLease, needs a look. They must now check the returned values and run the lease off the GUI thread. The search options in another header are also moving away from Yield toward an atomic cancel flag, so the same move is happening across the project.

Tests should pin down a few things. Loading resource 106 gives a failed Expected with exactly "Resource with identifier '106' not found". Loading the real resources dereferences cleanly and matches the system files. Staging into a fresh folder writes all five files. The replace path returns success in place of a file left by another version and reports failure when it cannot get the lock in time. Release still removes the staged files through the callback.